The simulated radio's sample images are filled with random channel bytes, so they can hold records that a real radio would never keep or would keep in a different form. Documents now settle every record when they are opened or read. Sample images should therefore look like what a radio actually holds. Then round-trip tests compare like with like and do not trip over normalization.

Today SampleImage fills every byte from the channels offset up to the checksum with random values, writes the checksum, and returns the image. Documents now run SettleDocument when they are created, loaded or read from the radio. A random image handed in as if it came from the radio therefore gets rewritten on arrival. Any test comparing the sent image with the document's probably fails for reasons unrelated to transfer.

I'd rather settle in the sample generator than have tests tolerate differences. A real radio only holds accepted channels in their kept form, so the simulator should too. SettleDocument works on a DocumentDataArea, so I wrap the image in one, settle it, and only then compute the checksum. The order matters, because settling changes bytes the checksum covers. I also need to include record_rules.h. A test should confirm that settling a sample image leaves it unchanged and that its checksum still verifies.